The program's own door drawings, the SVG pictures of the door shapes and the trawl and keel pictures, always show their words in English. This happens even when the dialogs or the printed report are in Russian. Those words should follow the chosen language, both on screen and in printed reports.

Today `DrawingAtItsSize` hands the file path straight to `QSvgRenderer`, and `ReportPicture::FromSvg` does the same, keeping `svgPath_` and re-reading the file on every `Paint`. Nothing ever gets a chance to change the drawing's text. I want to read the SVG bytes once, pass them through `PictureWords::Translate` with a `TextCatalogue`, and render from those bytes. So I add `DrawingInLanguage(path, texts)`, which returns an empty QByteArray when the file cannot be opened. I also add an overload `DrawingAtItsSize(path, texts)`. The old single-argument form keeps working by forwarding `TextCatalogue::English()`, so existing callers don't change.

Storing the translated bytes in `ReportPicture` is better than storing the path plus a catalogue: painting cannot then drift from the language the report was built in. Several callers follow along. `PictureOf` and `DoorReportSource` need a picture catalogue built from the same language file. `ProjectionsDialog::SetTexts` must reload its pictures. The report-layout test then needs real shipped texts. A test should check that a Russian catalogue changes the drawing's words, and that a missing file still gives an empty picture.